Opening a JPEG by name hangs when the name points at a named pipe: for reading, open waits for a writer, and for writing, it waits for a reader. Reading a directory or a device such as /dev/zero is also possible. Opening should fail at once for a pipe in either mode. Reading should accept only regular files. Writing should still go to devices like /dev/null or /dev/full.

Right now JpegOpenFile calls ::open with O_RDONLY for reads, or O_RDWR|O_CREAT|O_TRUNC for writes, plus O_CLOEXEC, retrying on EINTR. On a FIFO that open blocks until the other end shows up. Checking with stat before opening leaves a window where the path can change, and it still blocks. So I open with O_NONBLOCK, which keeps the open itself from waiting, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor I actually got. For reads I require S_ISREG, because a device may never end. For writes I refuse only S_ISFIFO, because a test uses /dev/full to act as a full disk. On refusal I close and return -1. Otherwise I clear O_NONBLOCK through F_GETFL/F_SETFL so later reads and writes block as before.

One caveat: with O_TRUNC, a write open of an existing regular file truncates before the check runs. That is harmless, because truncation is what the caller asked for. A test should run each open in a child process under a time limit. It should check that a pipe is refused in both modes, that a folder and /dev/zero are refused for reads, and that /dev/null opens for writes and closes cleanly.